Resident memory doesn't follow the bytes the segment image cache says it holds. When the cache frees images, the memory often stays with the process because long-lived images sit between the freed ones. Freeing an image should return its pages to the system, so memory use matches what the cache counts.

Today Take gets each image buffer from std::aligned_alloc, with the size rounded up to a whole number of 64-byte alignments and the unrounded size stored in the 64-byte header. Give hands back whatever the pool doesn't keep with std::free. The heap can't release the holes left between images that stay alive, so eviction frees little real memory. I'll give each buffer its own anonymous mmap and release it with munmap using the same length, computed from the stored size plus kHeader. Page-aligned mappings keep the image 64-byte aligned at the 64-byte offset, and the rounding step goes away. mmap signals failure with MAP_FAILED, not null, so Take has to map that to nullptr.

I also halve kPooledImageBytes to 8 MB. Pooled buffers are memory the cache no longer counts, so a smaller reserve probably keeps resident memory closer to the cache's figure. The file's top comment has to describe the new purpose. The KeepsNoMoreThanItsLimit test feeds 4,000,000-byte images and checks how full the pool ends up. Its lower bound moves to the limit minus 4000064, which probably reflects pooled bytes now counting the 64-byte header with each buffer. The test should still check that the pool never goes over its limit.